The command-line tool can list, extract, create and edit group files, but there is no way to ask whether a group file is fit to ship. Names that cannot be extracted on Windows, names given twice, names that differ only in letter case, stray bytes after the last entry and the inverted directory of the read-only variant all pass unnoticed until a player or a port runs into them. I want a `check GROUP` command that prints one line per finding and exits with a status of its own when it finds anything, so that scripts can gate on it.

Today the tool's exit statuses are 0 for success, 2 for usage errors, 3 for a bad or hostile group file and 4 for file system failures. The help text lists list, extract, create and the editing commands (add, delete, rename). Nothing reports on problems that do not stop the group file from being read: a "NUL" entry reads fine but cannot be extracted on Windows, and "A.TXT" next to "a.txt" is legal byte for byte but collides for a case-insensitive lookup. These are warnings about the contents, not errors, so none of the existing statuses fits. A new status 1, meaning "check found something to report", keeps 2 through 4 as they are.

Check follows the same shape as the editing commands. It rejects the list/extract/create options through RejectOtherOptions, whose comment I am widening to cover every command after create. It requires exactly one argument and reads the directory with ReadGrpDirectory, and when that read fails the status goes through ExitFor. That way a lying header still gives 3 and a missing file still gives 4, as the other commands do. The findings come from a directory-level function in the archive layer, not from the CLI, so other front ends can reuse them. Each finding is printed as "GROUP: finding", and when there are none the tool prints "GROUP: nothing to report". A silent success would be ambiguous for someone reading a log.

On ordering: I expect the archive side to emit per-entry problems (the device name at entry 3) before the pairwise case clash between entries 2 and 1. The test pins that exact order and text, so the wording of those messages becomes part of the contract.

The tests should do several things. The help test should look for "add [--replace]", "delete GROUP", "rename GROUP OLD NEW", "check GROUP" and the "1  check" exit line. The usage-error table gains bare "check" and "check" with two groups, and both must give status 2 with empty stdout. A new test covers a clean group (status 0 and the single "nothing to report" line) and a group with A.TXT, a.txt and NUL (status 1, the two lines in order, empty stderr). It also covers a 16-byte header claiming five entries with nothing behind it, which must give ExitBadData, and a missing file, which must give ExitIo.